The contact dialog, the import wizard and the field manager each work out for themselves which member columns are the operator's own and which of those can be filled. I want one shared rule so they cannot drift apart, including on upgraded files where a standard column comes after custom ones.

Today `CustomColumns::List` reads the member field names and keeps the non-standard ones. `MemberRecord::CustomColumns` then drops names that `TMyADO::IsValidName` rejects, for the contact dialog. `MemberImport::Fields` reads the field names again on its own. It skips lb, id, addtime and updatetime and any invalid name, but never asks whether a column is standard. The same knowledge lives in three places, and the "fillable" rule sits in MemberRecord, which is the wrong home.

I will have `CustomColumns` return every column in table order with a custom flag. `List` and a filtered fillable variant will build on that, and the import will use the flag. That way a custom column only needs a valid name, and a standard one only needs to stay off the import's own list. The dialog switches to the fillable variant, and MemberRecord loses its copy and the include it needed. A test should drop and re-add email after a custom column and a column named "a.b". It should then check three things: the import labels follow table order, the fillable list leaves out "a.b", and `List` still includes it.